The observation database records frames and plans, but nothing of the photometry measured from them. A target's per-frame magnitude against its comparison ensemble, with the check star, error, airmass and barycentric time, is lost once computed. Without it the morning report cannot list the night's lightcurve or produce an AAVSO extended-format file under the observer code from the settings. I want each frame's lightcurve point stored durably beside its frame, so a night's points, for one target or all, can be read back oldest first, and existing databases should be upgraded.

Today this file holds a list of schema migrations, pinned by a static_assert to `ObservationDb::schemaVersion == 2`. It also holds row readers such as `frameOf` and `planOf`, and queries over frames, plans and masters. None of these has anywhere to keep photometry. A frame row has stars, HFR, background, noise, grade and the solved position, but no magnitude. So the report code has nothing to build an AAVSO file from.

The header gains a `LightcurvePoint` struct and `schemaVersion` becomes 3. On this side I need a migration step that creates a `lightcurve` table and the static_assert bumped to match. Columns follow the struct: an optional `frame_id` referencing frames, then target, filter, utc, `bjd_tdb`, magnitude, error, nullable airmass, a `standard` flag, the comparison list, the check star name, and a nullable check magnitude and check error. Times go through the existing `utcText`, whose fixed-width ISO text sorts in time order. That lets an index on utc, and one on (target, utc), serve the range query directly.

Storing points in their own table, not as extra columns on `frames`, matches what the struct describes: a point belongs to a target in a filter and carries its own ensemble and check star. Keeping it separate also leaves the frame insert and grading path untouched. I keep `frame_id` as a plain nullable reference. A zero `frameId` in the struct binds as NULL, and a NULL reads back as zero, so a point computed without a recorded frame can still be kept.

`addLightcurvePoint` binds the same way the other inserts do. It uses `text()` for strings and `orNull()` for optional doubles, stores `standard` as 1 or 0, and returns `lastInsertId`. To read, `lightcurvePoints` takes a half-open [from, to) UTC range like `frames` and `plans`, ordered by utc then id. The target filter is one statement with `? IS NULL OR target = ?`, so a null `QString` binds as a NULL variant and means every target. An empty but non-null string would instead match an empty target name, which the header comment does not promise either way. A small `optionalOf` helper turns NULL columns back into `std::nullopt` for airmass and the check values. Column order in `kLightcurveColumns` must match the indices that `pointOf` reads.

I am also taking the master-frame code out of this file: `addMaster`, `newestMaster`, `masters`, `masterOf`, `kMasterColumns`, and the exposure and temperature tolerances. The header still declares `addMaster` and the master lookups, and `MasterRecord` stays. So I have to check that those definitions live and link somewhere else; otherwise the build breaks for every caller of the masters. Beyond the database, the report side needs a `recordedLightcurve` reader that returns nothing when there is no observations file, mirroring `recordedFrames`. It also needs a conversion from points to AAVSO observations: differential unless `standard`, comparison named ENSEMBLE, and the BJD in the notes.

A test should pin the round trip and the night window. Record points at 11:00 on one day and at 21:00 and 02:00 across that night. The night's report, noon to noon, should then hold exactly the two later points. Its AAVSO file should carry `#TYPE=EXTENDED` and the observer code from settings. Each observation line should carry DIF, ENSEMBLE, the check star, its magnitude to three places, and the airmass. A night two days later should yield no points.